Four "show this window" functions (shortcuts, postal codes, colour codes, backup) each carry the same hand-written code to keep one instance alive and reset it when the window is destroyed. I want that single-window behaviour in one shared place so it stays consistent and cannot drift.

Right now VisSnarveier keeps a static raw TDesktopForm pointer. It creates the form with the given owner on the first call and connects QObject::destroyed to a lambda that sets the pointer back to null. Then it calls show and raise. VisPostnummer, VisFargekode and VisSikkerhetskopi repeat this exactly. A QPointer already clears itself when its object dies, so the manual connection is boilerplate. I'll add a small header under net/ui with a templated helper that takes a QPointer by reference and an owner. It creates the form if the pointer is empty, then shows and raises it.

Each caller shrinks to a static QPointer and one call to the helper. Each file needs the new include. The owner still matters only at first creation. If the owner deletes the form, the pointer empties and the next call builds a fresh one.

A test should pin two things. Repeated calls return the same instance. After the form is deleted, the next call creates a new one rather than touching a dangling pointer.

Separately, DownloadHTTPFile gets a reentrancy guard. While a transfer runs, events keep flowing, so a second download could start inside the first.